The field hook installer still wires its own unit-on-screen check into `fieldHooks.isVisible`. This check should no longer be installed from this file, so that unit visibility is not decided by a separate copy of the camera and view-window test. All other field hooks should keep working as they do today.

Right now `UnitOnScreen` fetches the unit with `GetChr`. It returns false for a null pointer or `index == 0`. Otherwise it subtracts `fieldCamera.x` and `fieldCamera.y` from the unit's position. It accepts a result that is non-negative and strictly below `kFieldViewWidth` and `kFieldViewHeight`. `InstallFieldHooks` assigns it to `fieldHooks.isVisible` next to `logLine`, `banner` and `clearBattleLog`. I want to drop both the helper and that assignment. The rest of the installer stays as it is, including the effect and field-object installs. I still need to check whether `isVisible` leaves the hooks struct. If it stays, every caller must cope with it being null, or the visibility decision must be supplied from another place.

The same work grows the scene hooks with `waitClickFrame` and `backdropView`. `MissingFieldSceneHooks` now reports both when they are unset, so something has to install them, probably in a different installer. A test should pin three things. First, `InstallFieldHooks` no longer sets `isVisible`. Second, the remaining field hooks are still set. Third, the missing-hooks report lists "fieldSceneHooks.waitClickFrame" and "fieldSceneHooks.backdropView" until they are wired.